The valve-setting window keeps the result of its last search. It still holds that result after the design has changed, for example after "Reset All Dimensions" in the main window. When the designer reopens the window and presses "Apply", that stale result can be written onto a design it was never computed for. The window should show and apply a result only on the design it came from. Otherwise it should clear the result, disable "Apply", and tell the designer to solve again.

Today the window holds the last search's outcome in result_ and applies it through "Apply". Nothing ties the result to the design it was computed on. A result found with a lengthened ValveStemLen survives a reset of all dimensions, and "Apply" then writes its values into the reset design as new undo entries. The rules side is being reworked. The write path moves behind FoundValues and the model's apply code, and a check, ResultFits, asks whether a result was computed on the mechanism as it is now. In the window I want a DropStaleResult step that runs when the window is shown again and before "Apply" acts. If the result no longer fits, it clears result_, disables "Apply", and puts a plain status line asking for a new Solve. I prefer clearing to re-running the search silently, because the designer should decide to search the changed design. I also prefer it to keeping a stale table on screen.

The existing test already covers Apply and UnDo. The new test lengthens the stem, solves, and closes the window. It then triggers Cmd::ResetAllDimensions and reopens the window. It must check that clicking "Apply" leaves no result and a disabled button, and that the status reads exactly "The design has changed since that search; its result was cleared. Press Solve to search this design." It must also check that the stem and both eccentric rod lengths keep their reset values and that UndoCount stays 0. I update the file's header comment to name this case.